When the data root's path is not valid UTF-8, registration writes a PATH block into the shell profiles with the odd bytes replaced, so the shell is sent to a folder that does not exist and the commands are not found. A profile that itself holds bytes that are not UTF-8 is also treated as holding no block, even though the shell reads it fine. I want the block to carry the root's real path byte for byte. Blocks that earlier versions wrote with the replaced text must still be recognised, replaced and removed. A profile should count as holding a block whatever other bytes it contains.

Right now `root_of` and `path_block` both go through `path_text`, which turns the path into display text and replaces any bytes that are not UTF-8. That is fine for messages, but the block is read by a shell, and a shell takes bytes as they are. For a root under a home such as one ending in `\xff\xfe`, the `export PATH=` line names a text folder rather than the real one. `BlockFinder` has a second problem. It tracks `valid_` and `carry_`, checking every piece for UTF-8 and carrying a cut character over to the next piece. `found()` then reports nothing unless the whole profile was valid. So one stray Latin-1 comment in a `.bashrc` makes a block that is really there look absent.

The fix is to use `bin_dir.string()` and its parent's `.string()` when writing: the raw bytes, still passed through `shell_value` and `shell_quote`. A control character is still refused there, because `shell_value` keeps doing that check. I could have made `path_text` lossless instead, but it serves display everywhere else, and the page test for venvs shows that text form is deliberately replaced. The block is the one place that needs the bytes.

Existing users already have blocks written in the replaced form, so `BlockOwner` has to recognise both. For each of `bin_dir` and `earlier_bin_dir`, I build the start line and both path-line shapes from `dir->string()` and from `path_text(*dir)`. The root of the text form is the parent of that text, so it matches what `root_of` used to produce. When the path is plain UTF-8 the two forms are identical, and the duplicate entries are harmless because `owns` only searches the lists.

I am also adding a way to own every root's block, one that matches any start line that begins with `kStartMarker`. The profile code can use it to ask whether some block is present at all. With that mode, `starts_` is empty, so `longest_line()` still needs a look: `keep_` must hold enough of the start line for the marker comparison to work.

Dropping the UTF-8 check simplifies `BlockFinder`. `add` no longer needs a return value, `carry_` and `valid_` go away, and `found()` reports `found_` alone. The caller in the profile code has to stop checking `add`'s result. Its comment and the header comments on `path_block` and `BlockFinder` should say that bytes pass through as they are.

Tests should pin down several things:
- `path_block` for a non-UTF-8 bin dir contains the exact bytes.
- An owner built from that dir owns both the new block and one written with the `path_text` form, and removal strips the old form.
- A profile with invalid bytes, fed in pieces that split a multi-byte sequence, still reports its block.
- The any-root owner accepts a foreign root's block but not a user's ordinary `export PATH` line without the marker.